A 3D line layer whose data crowds many points into one pixel column draws every segment's ribbon, even where later segments in that column redraw every pixel of it. That costs time on dense charts. Such fully hidden segments should be skipped, with no change to a single output pixel.

Today drawLines draws every segment as it walks the data. It calls area.line when the chart is flat, and otherwise area.surface with the edge colour and the shadow or face fill. When many points land in one pixel column, the later segments' parallelograms repaint the earlier ones completely. I want to gather every segment's end points first, work out which ribbons are covered, and skip those. Skipping is only exact when the later shape truly replaces the pixels beneath it. That means an aliased area of our own whose shapeMode is 0, and a resolved ARGB colour that is opaque and not a special colour. Patterns, gradients, dashes and translucent colours can depend on what lies underneath, so they must keep drawing everything.

That check needs to live next to shapeModeOf in the area-access header, because the line layer cannot see DrawAreaImpl. So I am declaring paintsOver(area, color) there. It returns false for any area that was not made by this library. The coverage test also depends on the geometry. Within one column, a segment's parallelogram holds rows lo − A(u) through hi − B(u), and A and B depend only on the depth. So a chain of later segments covers a segment exactly when that segment's first row falls inside their combined row interval. A missing point or a change of column breaks the chain. Tests should check that the rendered pixels are the same with and without skipping, for runs in a single column, for gaps, for segments that show their underside, and for translucent colours.